After the configuration dialog, the MERIVAL main window gives no sign of which working folder the session is using, so the user cannot check where data goes. The window should show the chosen working folder, in native path form, with a French label.

The test StartsOnTheConfigurationDialogThenShowsTheMainWindow already walks through the configuration dialog and then checks the menu bar of the main window: the entries under "&Fichier", "&Configuration", "&Mesure" and "&Logger", and that Mesure has no submenu. The test uses a directory `dir` as the working folder, but nothing in the main window displays it. I want a QLabel in the main window, with the object name "WorkFolder", whose text is "Dossier de travail : " followed by the folder path. I look it up with findChild by object name, which does not depend on where the label sits in the layout (a status bar or a form both work).

The path must go through QDir::toNativeSeparators so Windows users see backslashes, and the test builds the expected string the same way so it holds on every platform. The test file then needs the QDir include. In the window code, the label is probably set when the window receives the configured folder, so I still need to check that the path reaches the main window at construction. The test pins the exact prefix text, including the space before the colon, and the native form of dir.path().